When a long CD-TEXT title spans several packs and one pack from the middle is lost, the decoder can join the text before and after the gap into one wrong title. Such a title should be dropped, and the texts that follow should still decode correctly.

Today `TextRun::Pack` restarts a text when the pack's track number differs from the current one or when its character position differs from `std::min(length_, 15)`. That is how it finds its place again after a lost pack. The position field stops at 15, though. For a 40-character title, every pack from the third on carries 15. If the third pack goes missing, the fourth still matches and its characters get appended to the first two packs' text. Neither the track number nor the position can reveal the gap, so I'll use the pack sequence number in byte 2. I keep the previous one in a new `last_`, starting at -1 so the first pack always counts as following. A pack follows only if its number equals the previous one plus 1, masked with 0xFF so the count can wrap. A break resets the run just like a position mismatch does.

The test builds the 40-character disc title followed by "After". It flips a data bit in pack 1 and then in pack 2, which probably makes that pack fail its check and be left out. It first asserts that the damaged pack belongs to track 0. It then expects the disc title to come out empty and the track titles to be exactly {"After"}.

Losing pack 1 is probably already caught, because pack 2's position of 15 does not match the 12 characters read so far. Losing pack 2 is the case that splices today.

The comment above the class should also say that a lost middle is dropped, and that only the sequence gap can show it.